The server layer still knows about the tray's on/off button. Its view interface makes every implementer handle a pressed state and an activation-failure popup. That includes the headless daemon, which has no button and just stubs or redirects these calls. The toggle that drives start and stop also lives beside the server code. I want the server's view contract limited to server status: tip, icon, hint, log, connections. Button state and failure messages should belong to the application side. The server's own tests should exercise starting and stopping directly, without going through a button.

Today `ServerView` declares `SetTogglePressed` and `ShowActivationFailure` next to the status methods. `ServerToggle` sits under server/ and is what the server tests click. Every view has to implement both calls whether or not it shows a button. `QuietView` leaves them empty. `StandardOutputView` forwards the failure to `Fatal` and ignores the pressed state. In the server test fixture, a `ServerToggle` wraps the server. `UseLookup` clicks it once, which stops the server. `Start` clicks it again and checks `IsListening`. The recorded event lists therefore mix the toggle's output ("pressed|yes"/"pressed|no", and probably an extra "connections|" on start) with what the server itself emits.

The cause is layering. Pressed state and the wording of a failure dialog are about a button, not about a server. They leaked into `ServerView` because the toggle was written against that interface. I plan to move the toggle to app/ and give it its own view interface, `ToggleView`, which the app-side `SilentView` implements next to `ServerView`. Then I drop the two methods from `ServerView`. I considered keeping the toggle in server/ and only splitting the interface. That would still leave the server directory owning UI behaviour, and the daemon's own comment already says it has no button. In `RunServe` the daemon already calls `server.Start(settings)` and checks the result itself, so it can call `view.Fatal` with `EOrbalServer::ActivationFailureText()` directly, followed by the port failure text it already prints.

In this test file I remove the `ServerToggle` include, member and reset. I also remove the pressed and failure overrides and the `failures` vector from `RecordingView`. Activation becomes a small helper that calls `server_->Start(ReadServerSettings())`. That mirrors how each activation rereads the parameter file, which matters for the test where address-list changes only take effect at the next activation. Every former click becomes either that helper or `server_->Stop()`, depending on which direction the click went. `UseLookup` now calls `Stop()` once, keeping the start-up state the tests expect. The first test gets a new name because there is no toggle any more. Its stopped list drops "pressed|no" and its started list drops "pressed|yes" and the leading "connections|". The stopped list still begins with "connections|", because `Stop` clears the panel itself.

The failing-activation test changes the most. It used to check that the toggle raised the French socket message and that no log line appeared. Now the server should report failure only through `Start` returning false, and it should emit no view events at all. An empty event list pins that down. Showing anything after a failed start is the caller's job, and the comment says so.

Edge cases to keep: `TearDown` must still destroy the server before the program directory is reset, now without a toggle to release first. Deactivation must still close every connection without disconnection lines. It must also keep reporting three active connections until the next start resets the panel to `Count(0)`. Held log lines must still be written before the stop line when `Stop` is called directly.

Beyond this file, the other views (`QuietView`, `StandardOutputView`) lose their overrides. The app tests pick up the new include path. The tray code and the toggle's own tests probably need a look to confirm they use `ToggleView` for the pressed state and failure popup, and that the failure message text is still shown there.